Removing duplicate combinations from an Alterable's list has no test of its own, though other work leans on it. The step has to leave the list in plain byte order with each line kept once, and print every surplus copy to standard output, one per line, in that order. This has to hold for all three game shapes (five, six or seven two-digit numbers), for lines of other shapes mixed in, and for an empty list. With it pinned down, a faster version of the step can replace the current one safely.

Alterable keeps its lines in the protected member combos, and the protected uniquingCombos step sorts them, drops repeats and announces each repeat on stdout. Nothing checks that contract directly. If I make the step quicker, for example by ordering the usual game lines by their numbers instead of comparing whole strings, it could drift from plain string order or miscount copies without anyone noticing. So I want a test that treats std::sort plus std::unique as the reference. The expected stdout is each string equal to the one before it in the sorted list, followed by a newline. A line that appears three times is then reported twice, which matches "one line per surplus copy".

The Probe subclass already re-exports protected members. I add combos and uniquingCombos to its using-declarations so the test can fill the list, run the step and read the result. Stdout is captured with gtest's CaptureStdout.

For the inputs I use a std::mt19937 with a fixed seed, so every run sees the same data. For each shape (5 numbers up to 31, 6 up to 43, 7 up to 37) I build 3000 zero-padded lines, then append 300 copies of random earlier entries so duplicates are certain. The generator does not sort the numbers inside a line or keep them distinct. That is deliberate: the step must order whole lines, not clean them up. I also add hand-made cases that a number-based ordering could get wrong. One mixes a five-number line with a six-number line that shares its prefix. Another has "1 02 03 04 05 0", which is one character longer than a normal five-number line and split differently, and must still sort as plain text. The empty list should print nothing and stay empty.

The test pins the final contents of combos and the exact captured output. If the implementation changes, that work is in the Alterable source itself, and I still need to check it against this test.